The routine that restores a backup copy over the open database has grown into one long function. Reading and checking the copy, retrying with a different key, confirming, replacing the file and reopening the database all sit inline, with a retry loop that mixes `break`, `continue` and early returns. It is hard to follow and risky to edit. Other long routines are being broken up the same way. I want it reorganised into clearly separated steps that read top to bottom. Every message, prompt, retry and return value must stay exactly as it is today.

Today `RestaurarCopia` does everything in one body. It asks for the file, reads the configured key and builds a `copias::Restauracion` inside a `for (;;)` loop. When that throws `CopiaRechazada` with `Motivo::Clave`, the loop logs the failure with `registrarFalla` and asks for the copy's key through `entradaClave`. The prompt wording depends on whether the last key tried was the database's own. An empty answer returns false, and otherwise the loop goes round again with `continue`. Any other reason, or any other exception, shows `mensajeFalla` with the "no se restauró" suffix and returns false. After that comes the confirmation, then `aplicar`, then a second try block that reopens the database. If reopening fails, it clears the connection and tells the user the program will close, yet still returns true.

The problem is readability, not behaviour. The loop inverts the usual flow, with the success path at the top ending in `break` and the retry path deep inside a catch ending in `continue`. The reopen block sits right next to the apply block, and the only thing that tells them apart is a comment. The restore sequence gets hard to see as read, confirm, apply, reopen.

I'll pull the loop into a helper in an anonymous namespace, `LeerCopia`, that returns the `unique_ptr<copias::Restauracion>`, or null when the user gives up or the copy cannot be read. Its failure message is already shown by then. Returning straight from the try removes the `break`. I'll also flip the `Motivo::Clave` test so that the non-key reasons leave first and the key prompt falls through to the next pass, which removes the `continue`. The caller reduces to "if null, return false". I considered passing a callback for the prompt or returning a variant, but a null pointer is all the caller needs, and the helper already owns the messaging. The reopen goes into `ReabrirBase`, which returns a bool. On false the caller keeps returning true, because the file was replaced even though it could not be opened. The comment about not writing through the old connection moves to that function's header. The suffix string moves to namespace scope as `kNoSeRestauro`, since both the helper and the apply failure use it.

Some edge cases have to survive the change. The first prompt must still compare the last key against `clave` to pick its wording, so `claveCopia` starts equal to `clave` inside the helper. An empty answer must still end the attempt with nothing further shown. `Hourglass` must stay scoped to each attempt so the cursor comes back before the key dialog opens, and that holds because it lives inside the try. `EstablecerBaseDatos(nullptr)` must still run before the message on a failed reopen.

Nothing outside this file needs to change for this. The `Restauracion` constructor is being split into smaller steps in the same effort, but its constructor signature and the exceptions it throws look unchanged, so the caller's catch clauses still match. I should still check that whatever it throws for a failed copy, or a wrong key, still arrives as `CopiaRechazada` with the same motives.

A test should drive restore through the dialog fakes. It should cover a wrong first key followed by the right one, and check both prompt texts in that order. It should cover an empty key answer and expect false with no `mensajeFalla`. It should cover a non-key rejection and expect the motive text plus the suffix. It should cover a reopen failure and expect true, a cleared connection and the closing message. Finally, a normal run should end with the "se guardó como" message.